When output goes to a folder on a file system that cannot truncate files, such as a FAT volume mounted through FUSE, the crash-recovery journal in the run file is not reliable. Writing a shorter journal after a longer one leaves the old tail in the file. Clearing the journal does not empty it either. A later recovery may then read stale entries and act on changes that were never pending. The journal should be read correctly on such file systems, and a cleared journal should read as empty.

Today `writeJournal` writes the journal text at `kMagicLength` and then calls `::ftruncate` to cut the file at the text's end. `clearJournal` truncates back to `kMagicLength`. `parseJournal` trusts everything after the magic and only checks that it ends with `kJournalEnd`. Where ftruncate is missing, `writeJournal` reports failure, though `writeAt` has already written the text at `kMagicLength`. The ignored truncate in `clearJournal` leaves the old journal in place. A later recovery could then find a complete-looking journal, either the stale one or a short one whose end marker is followed by leftover bytes. Either way it trusts what it should not.

I will stop depending on truncation and make the record carry its own length. The record is 'J', then the text's size as ten zero-padded digits, then a newline, then the text. `parseJournal` needs at least the 12-byte head and a leading 'J'. It reads the length, takes exactly that many bytes, and still insists on `kJournalEnd`. Bytes past that point are ignored. To clear the journal I overwrite the leading byte with "-". The 'J' check then fails and the old body is never read. This is one tiny write, not a truncate. A torn write that leaves the length digits intact but the body short is caught by the size comparison and the end marker. A non-numeric length fails `valid`.

Tests should cover these cases: a long journal followed by a shorter one parses as the short one, a cleared journal parses as empty, a truncated body is rejected, and a bad head is rejected. Recovery code that reads the record elsewhere probably needs a look too.